Several source files no longer match the project's configured formatter. Some switch statements put the case label and the return on one line. Some long string concatenations wrap at different points than the formatter would choose. A nested ternary's "? " markers are out of alignment by a column. In the tests, a couple of conditions and assertions run past the column limit. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews and can trip a format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behavior.

The code that describes the user interface prints windows, views, constraints, colors and status items as text. It is correct, but its layout has drifted from what the formatter produces. In weightName and attributeName, each case label shares a line with its return statement. The formatter's settings probably don't allow short case labels on a single line, so it wants every return on its own indented line beneath its label. The code in these switches doesn't change, only where the line breaks fall.

In WindowPrinter, the header line for a window is built from a chain of conditional fragments, and the trailing "\n" sits alone on its own line. Once the movable-by-background fragment is joined with it, the result still fits within the column limit, so the formatter packs them together. In describeColor, the rgb string breaks after the comma that follows the red component. The formatter would rather fit number(color.green) on the first line and move the following "," to the continuation. In the status item branch, the "menu autoenables" expression currently runs past the limit on its first line. It needs rewrapping so that the yes/no ternary and the newline come on the next line, with describeMenu on the line after that.

The nested ternary in constraints picks " = ", " >= " or " <= " depending on the relation. Its question marks are meant to line up across the chained conditions, and the first one sits a column to the left of the others. I will add a single space so that all three align. I considered suppressing formatting in these regions, or loosening the style so that short case lines are allowed. But the rest of the codebase probably already follows the formatter as it stands. Taking the formatter's output directly is the smallest and most consistent fix, and it keeps future runs idempotent.

Formatting belongs to the whole project, so the same pass has to cover the onboarding test too. There, the constraint-matching condition inside the has lambda runs past the column limit and has to wrap before the relation comparison. The assertion about step1Card's greater-than-or-equal height constraint is also too long. It should be split so that the call moves inside EXPECT_TRUE on its own line. Other files may need the same treatment, and I'll run the formatter across the tree rather than hand-pick files.

The edge cases here are about keeping behavior exactly as it is. Every string literal and operand has to stay in the same order. That includes the space before each appended word in the window line, the "@" alpha suffix in describeColor, and the indent string passed to describeMenu. No case can be dropped, and the fallback return of "?" after each switch stays as it is. Whitespace inside the ternary's string literals has to stay untouched as well. Only the spacing outside the literals changes.

No new test is needed, because the output text doesn't change. The existing tests that compare the described interface against expected text should still pass without any edits, and that confirms nothing changed. The onboarding test should still find its twenty-three constraints and the per-card ones. Running the formatter a second time over every touched file should produce no further changes, and that is the real check that this work is done.